When a desktop reports its screens, it lists them in its own order, may include mirrored outputs, and may place some outside the layout we work with. Today there is no way to tell which of our ordered screens shows the picture for a screen the desktop reports. So per-screen wallpapers can end up on the wrong monitor, or mirrors get nothing. Each reported screen should map to the ordered screen whose picture it shows, and mirrors should follow the screen they copy.

The layout code today has OrderScreens, which sorts the screens into our order, and ScreenAt, which answers which screen holds a point or is nearest to it, giving -1 when there are none. Backends such as Sway, XFCE and the Plasma script report outputs as the desktop sees them. That can mean a different order, a mirror sharing a rectangle with another output, or an area that matches no ordered screen exactly. To give each output its own picture, I need to map a reported screen to an index into the ordered list.

I plan a PictureScreenOf(ordered, screen) function. It first looks for an ordered screen in the same place. That covers the screen itself and any mirror that sits on the same rectangle, so "mirror of a" resolves to a's index even though its name differs. Failing that, it falls back to ScreenAt on the top-left corner, so the rule for a point inside or outside the layout stays the one ScreenAt already uses. It returns -1 for an empty list. Matching on name alone would miss mirrors, and matching on the corner alone would be unclear when two screens share a corner, so place comes first.

The test should build the reported list out of order, with b first, then a, then a's mirror, and order it. It checks that b maps to picture 1 and both a and its mirror map to 0. A screen placed inside b, with no exact match, should map to 1, and one left of everything should map to the nearest screen, 0. It also checks that an empty ordered list gives -1. While at it, I realign the existing ScreenAt case table.